When a player item fails today, a listener gets only a status of Failed and an error text. Nothing says whether the server is unreachable, the address holds nothing, access is refused, the connection dropped or stalled, or the data is no playable audio. Listeners need that distinction to decide whether waiting and retrying can help. They should also be able to learn the server's HTTP answer status and whether an item is an endless live stream.

Right now PlayerItem carries a Status, the error text and a duration, and markFailed takes only a string. Whatever the pipeline knew about why it broke is reduced to words. A caller that wants to retry a radio station but give up on a dead link would have to parse GStreamer messages out of that text, which is fragile. I want a small public Failure enum, registered with Q_ENUM so QML and logging see it, alongside httpStatus() and isEndless() accessors.

The classification lives next to the pipeline code. The order of the rules matters. An HTTP error page that a demuxer chokes on must count as the server's error, not as Unplayable, so the stream-error codes yield Unplayable only when no 4xx or higher answer came. 404 and 410 map to NotFound. 401 and 403 map to NotAllowed. Any other status of 400 or above is ServerError. Beyond that, having had any answer at all separates ConnectionLost from Unreachable, because a refused connection or an unknown host only surfaces as the source's stream error. The "http-headers" element message gives the status and tells whether Content-Length was present. A 2xx answer without a length marks the item endless, and such a stream then stalls out after 6 s rather than the general limit.

markFailed now needs the failure, so failCurrentItem and every call site must pass one. The stall path passes Stalled. Tests should pin down that a 404 error page decoding badly reads NotFound, that a refused connection reads Unreachable, that a headerless 200 reports isEndless, and that failure() stays None until the item fails.